Transcoding a source whose frame size splits a chroma sample (for example a 175x97 clip into a 4:2:0 encoder such as libx264) fails, because the output keeps the source size and the encoder refuses it. When the size comes from the source and not from the user, the output should instead be scaled to the nearest smaller size the pixel format allows, with a log note saying so. Pads count toward that size. A size the user names explicitly must never be altered behind their back, even if it is odd.

Today ConfigureVideoEncoder sets Codec.width and Codec.height from the option state, which SetUpInputStream fills from the input decoder's size, and then picks the pixel format with ChoosePixelFormat. Nothing checks that the size fits the chosen format's chroma subsampling, so an odd-sized source reaches an encoder like libx264 as 175x97 in yuv420p, and the encoder refuses it. SetFrameSize already throws "Frame size must be a multiple of 2" for an explicit odd s, but a size inherited from the source never passes through that check.

The fix belongs right after the pixel format is chosen, since that is the first point where the subsampling is known. Rounding in SetUpInputStream would be too early: the output format is not settled there. I will round width and height down using the descriptor's log2_chroma_w and log2_chroma_h, which also handles formats that subsample only horizontally, and I will leave the size alone when there is no descriptor or a side would drop to zero. The sample aspect ratio has to be computed after the rounding so the display aspect stays true to the new size. The filter graph then scales the picture to the rounded size. Cropping a row or column would be the other option, but scaling keeps the whole picture.

To separate an inherited size from a named one I need a flag in TOptionState: SetUpInputStream clears it, and SetFrameSize sets it before its parity check. That ordering matters, because a caller who catches the exception and carries on keeps the odd size they asked for, and that size must not be rounded silently. Only a source size is adjusted, and each adjustment is logged at level 1 with the old size, the format name and the new size.

Pads complicate things. The encoder size includes the pads, so 175x97 with padleft 2 and padtop 4 becomes 177x101 and rounds to 176x100, which leaves a 174x96 picture inside. The check in ConfigureVideoFilters that rejects pads combined with resizing filters currently compares the sink size to Opt.FrameWidth and Opt.FrameHeight. After rounding it would fire by mistake, so it has to compare against the encoder size minus the pads. I still need to check that the pad filter setup derives its inner size the same way.

The test should transcode an odd source with and without pads and check three things: the output dimensions, the exact log line, and that the frame count matches a decode of the source, so nothing is cut short. It should also cover the explicit case. Applying s=175x97 with mpeg4 must throw, and a run that goes ahead anyway must produce 175x97 with no rounding message logged.